The client can resize the extended shared-memory region between commands or during a buffer request. The worker does not keep up with that. Once a view is installed, input that lies in the region is checked against that old view and its old size. Each buffer request also throws away a view that is still good, along with its faulted-in pages. The worker should check the region's real size for every input placed there, and it should keep its mapping whenever the object and its size have not changed.

Today LocateInput opens the extended region only when nothing is installed yet. After the first command, an input with DataInExtended set is bounded by whatever view was mapped earlier. If the client shrinks or grows the object in between, the bounds are stale. RequestLargerRegion goes the other way. It calls extended_.Close() before raising kEventBufferRequest and then reopens, so every output too large to go inline forces a fresh mmap, even when the region is already big enough.

My fix is to call extended_.Open() on every input that lies in the region, not only when nothing is installed, and to drop the Close() before the event. This only costs little if Open keeps an unchanged mapping. CSharedMemory::Open should skip Close() when the name is the same. The region's Open should stat the object and keep the view if it is the same device and inode with the same size and writability. When it remaps, it should prefault the pages. Inline-only input still skips the reopen.

Tests should check three things. A view marked with MADV_DONTDUMP survives WriteOutput when no resize happens. A resize during the event produces a new 16384-byte view. Shrinking to 4096 between commands rejects input of 4097 bytes. One thing still needs a look: the session must close the worker's view before it trims the region.